The tests still hand bare paths to FileReplacement and call reach_save themselves to get a target for check_save. Now that saves are opened from a target judged beforehand, as start-up does, the tests should be brought in line: every save they open or check should start from such a judged target, made in one consistent way, so they exercise what the program really does.

Right now the failed-save test builds its replacement with FileReplacement(path_), and the device and pipe tests get their target by calling kimbly::platform::reach_save(pipe) before passing *target to check_save. Both spell out their own route from a path to a save. The other test files take the same route: file_steps' replace, write_live, check_replacement and check_in_place, and the save-safety, live-file, error and save-advice tests. Those are moving to a shared test_support helper that turns a path into a judged save target, so this file should use it too rather than keep calling reach_save directly. That way, if how a target is reached changes again, only the helper needs to change. The helper's result goes straight into FileReplacement, while check_save and create_live_file take it dereferenced, so I keep *target where check_save is called.

Nothing the tests check should change. The pipe with no reader should still throw no_reader from replace. After the check, the reader should still not see the end of the data. A kept pipe should still wait for its reader, whether it is replaced or written in place. A failed save should still leave the old file whole and report the same error text.